Pacewise gives no sign when something happens while I'm not looking at it. A 5-hour or weekly window can fill up, the guard can pause a Claude Code session, a paused session can fail to continue, or the morning kickstart can fail, and I only find out by opening the app. I want desktop notifications for each of these. Each event should be told once, not again on every refresh or retry. Each kind should be something I can switch off, for example with `pacewisectl notifications off limit-near`, and the running app should honour that at once.

Today AppState already emits what a notifier needs: snapshotChanged when fresh usage figures arrive, pendingResumesChanged when a resume ticket appears, and resumeFinished after each attempt to continue a session. Nothing turns these into something the user sees outside the window. I want a separate controller that subscribes to those signals. That keeps notification policy out of AppState and lets the daemon and the tray app share it. It takes its dependencies as a struct: a shared DesktopNotifications sink, the QSettings defaults, the state, an optional morning starter, and a time zone. Passing these in lets a test swap in a fake sink and fix the zone to UTC, so clock text does not depend on the machine.

The hard part is telling each thing only once. Refreshes repeat, and utilisation keeps rising inside one window. So a limit warning is keyed on the limit kind, the model and the reset instant, and a window already warned about stays quiet. Sessions that were already pending when the controller starts count as known, so a restart does not replay them. A failed continuation is told once and stays told until that session succeeds, even though the retry fails the same way. Non-finite utilisation is skipped, and the percentage is clamped to 100 before rounding.

Each kind gets a settings key derived from the enum name, such as "notifyMorningKickstart". A kind is on unless its stored value reads as "false". A missing key or a null QSettings means everything is on. The CLI command writes these same keys, and because the controller reads the setting at the moment it would show something, no reload signal is needed.

The test builds the usual Fixture, turns auto-continue on, and wires the controller to a FakeNotifications that records "summary | body". Two refreshes at 92 and then 95 percent with the same reset must give exactly one notice, starting with "92% of the 5-hour limit used | It resets at". Writing a ticket and reloading must add a pause notice whose body mentions continuing after the reset at 13:00. That is likely what the default locale's short format gives in UTC, so I should confirm it. Then I move the clock past the reset, and two attempts both fail with the runner answering 1. I advance two hours between them to get past any back-off. I expect two invocations but only one "Session could not be continued" notice, so three notices in all.

Finally, with limit-near switched off in the defaults, a new window at 99 percent must add nothing. One last check pins the exact key string for the morning kickstart, since the CLI and any settings UI rely on that name.